PassPhrase checks for a blank pass phrase twice, once for a phrase given directly and once for one read from a pass phrase file, with the same test copied into each path. I want a single blank check so the two sources cannot drift apart, with each source keeping its current error message.

Today PassPhrase has two paths. When no passPhraseFile is set, it takes passPhrase (or an empty string if absent), converts it with TextConversion::FromUtf8, tests it with CXString::IsBlank, and throws "the pass phrase is blank". Otherwise it reads the file with HostFiles::ReadBounded under kPassPhraseFileLimit, keeps the FirstLine, and runs the same blank test with a message naming the file. The copied check is the only real difference in structure, so I choose the phrase first: the file's first line if a file is given, otherwise the direct phrase. Then one check runs, and passPhraseFile picks which message to throw. I could wrap the check in a helper taking the message, but choosing the source first states the rule once and reads more plainly.

The behaviour should not change. The file still wins when both are set. A missing phrase with no file still counts as blank. A file whose first line is empty still gets the message with its path. Tests should pin both exact messages and the precedence, and check that a non-blank phrase comes back unchanged from either source. Separately, LineReader::Left looks unused. I'll confirm it has no callers before dropping it.